When a text support file is cut short, the viewer invents what is missing. The camera count at the top of the file says how many cameras there are, and the viewer shows that many camera rows even when the sections behind the count never arrive. A half-finished camera looks like a real one, and nothing tells the reader the file is damaged. A cut file should show only the cameras that are fully in the file, exactly as the whole file would show them, and opening it should say that the file is incomplete. Cut binary support files should be reported as incomplete in the same way.

Today BuildPagesFromProfile takes the camera count from the profile's camera-number section and makes that many children under the ETH (and USB) root, capped at supportCountCap. A camera whose section is absent still gets a row filled with defaults. The existing HugeCountsAreCappedAndShowDefaultRows test expects exactly this: ETH=2000000000 with no camera sections yields supportCountCap ETH children. The binary path already keeps only whole records; DamagedBinaryFilesShowOnlyWholeRecords expects one group entry from a file with a cut camera record. Neither reader tells its caller that anything was lost.

The cause is that the count is trusted over the content. For network adapters and USB host controllers, default rows for a missing entry are harmless and I keep them as they are; the test still expects supportCountCap children there. A camera is different. A row of defaults reads like a real device with real settings. So camera rows come only from sections that are really in the text. The last section before the cut may itself be partial, so a camera that is only partly present has to be dropped too. Otherwise it would show with some of its values silently replaced by defaults. Probably the rule is that a camera section counts only if the text continues past it as the whole file would, but I need to check what the profile reader exposes.

To report loss, I give BuildPagesFromProfile an optional bool* incomplete that it sets whenever it drops counted cameras. I also give BinarySupportFile an incomplete member that ReadBinarySupportFile sets when it stops at a cut record. I prefer an out-parameter to a new return struct because the row vector is already used by many callers and tests. A null pointer keeps the existing call sites unchanged. The flag must also be set back to false on a whole file, because callers may reuse the variable. The new text test deliberately starts it at true, and the binary test checks that a good file reads as not incomplete.

There are several edge cases. A cut a few bytes past the middle may land inside an encoded unit, so decoding has to tolerate a ragged end; I should check that DecodeTextSupportFile does. A cut at an eighth of the file may leave no whole camera at all, so the ETH root must still appear, with zero children. The huge-count case now yields an empty ETH list and incomplete set, with no attempt to build two billion rows, so the timing bound stays easy.

Outside this file, the opening flow has to act on the flag. When the file is cut, it shows one message, the SupportFileIncomplete resource text, and then still opens the viewer. A GUI test can cut a real gathered file just after the ETH camera's header and check three things: that message, the USB camera still shown, and an empty ETH root.

In the unit tests here, I want a four-camera ETH file cut at several points. Each cut must give fewer than four cameras and at least one at the midpoint. Each camera that is shown must render identically to the same camera in the whole file, and the flag must be set for every cut. The binary test gains the incomplete expectation on the damaged file and its absence on the good one. The huge-count test changes to expect no invented cameras while adapters and controllers stay capped.